In the system window, "Vedi Stampe esempio" shows four sample-print groups: Panel40, Panel42, Panel44 and Panel46. Today each group is an empty panel, so the user has nothing to click. Each group should have a category button: "Archivi di base", "Progetto", "Appalto" and "Contabilità". Pressing it should show or hide that group's list of documents. Each document button should open the matching PDF from the pdf/ folder under the program directory, so users can preview what the program prints. Two buttons in "Appalto" have no document and should do nothing.

Right now creaMenuStampe creates the four group panels, gives each one a vertical layout, and hides it. The group panels are declared in the window header, but no category buttons, inner panels or document buttons exist yet. The header needs to declare them as public members so tests can reach them. The inner panels are Panel41, Panel43, Panel45 and Panel47. The buttons keep their BitBtn names. Each category button and each working document button needs its own click slot. I also need a private helper, apriEsempio, which takes a file name and opens it from pdf/ in the program folder. Putting the opening logic in one place keeps the path handling and any missing-file message the same for every button.

In the source file, I could write out eighteen buttons by hand, but that repeats itself. A table of categories, each with its documents, makes it easier to see which caption goes with which slot. I store the slot as a pointer to a member, or nullptr when the button has no action. That covers BitBtn16 ("Angrafica appalto") and BitBtn18, which has no caption. These two get declared but no click handler. The source file will need the open-file, program-folder and ui builder headers.

Each category must toggle only its own panel, and its buttons must stay visible once the groups are shown. The test should check several things. Each category's panel starts hidden. Clicking categories one after another leaves all earlier panels open. Clicking a category a second time hides only that panel. Each document button hands the right pdf/ path to the document opener. The two buttons with no action open nothing. A missing file should show the opener's message, and I still need to check how that message reaches the user.